Removing a file association can delete a ProgID that another extension still uses. This happens when the check for other extensions naming that ProgID cannot finish, for example because the root's subkey list or another extension key cannot be read. The removal should then keep the ProgID and delete only the extension key, so the other extensions keep working.

Today TRegistry::GetKeyNames returns a plain vector. It is empty when QueryInfoKey fails, and any name whose EnumKey fails is silently skipped, so a caller cannot tell "no subkeys" from "couldn't read". The shared-ProgID look-up therefore sees an unreadable root as having no other extensions, skips locked keys, and treats a failed ReadString as "names nothing". The result is that it deletes the ProgID's tree. I'll add an overload, GetKeyNames(names), that clears the vector, fills it and returns false when QueryInfoKey fails or any EnumKey status isn't success. The old signature will delegate to it so existing callers keep their behaviour. I'll also add GetDataInfo, a thin wrapper over QueryValue that returns true only on success, and have ReadString use it. That way the caller can look at the type and size first: a missing value, an empty value or a non-string value names no ProgID, and only a failed fetch of real string text counts as unknown.

The caller is then renamed to ProgIdMayBeNamedElsewhere and keeps the ProgID when the root list, another extension key or that key's string text cannot be read. The fault-injection checks must stop expecting the ProgID key to vanish when the fault lies outside both trees. The disabled finding test for an incomplete look-up should now be enabled. It covers an unreadable root list and a locked other extension key.